The embedded web browser host calls the common controls' window-subclassing functions directly. That ties the program to the large common controls library from the moment it starts, even though nothing shown before the first page uses it. It also leaves no path at all if those functions cannot be found. I want the library brought in only when a browser control is actually hosted, using the version the program's manifest names. If it is unavailable, hosting should still work: the page is shown, but it does not follow the parent window's size.

Right now `TWebBrowser::Activate` subclasses the parent window with `SetWindowSubclass`. That lets `ParentSubclassProc` forward each message through `DefSubclassProc` and then call `FitToParent` on `WM_SIZE`. `Deactivate` undoes it with `RemoveWindowSubclass`. All three are ordinary imports, so the loader resolves them against comctl32 before any code runs. The library is loaded for every run of the program, including runs that never show a page. If it cannot be resolved, the program does not start at all.

What I need is a load on first use. I'll resolve the three entry points at runtime with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. Because the activation context from the manifest is honoured, the side-by-side store hands back the version the manifest asks for. The loader runs once, inside a function-local static, so the lookup is cached and its initialisation is thread-safe. I never free the module, which keeps the pointers valid for the life of the process. A linker delay-load option could postpone the load too, but a missing function would then become an exception at the call site. I prefer an explicit null check I can act on. Going back to replacing the window procedure with `SetWindowLongPtr` is not an option either. The existing comment already says why: a subclass stays correct however else the same window is hooked.

The key rule is all three functions or none. If `SetWindowSubclass` were found but `RemoveWindowSubclass` or `DefSubclassProc` were not, I could install a subclass that I either cannot forward through or cannot take down again. So if any lookup fails, I reset the whole set to empty. With that rule in place, `ParentSubclassProc` can call the default function without its own check. It only ever runs after a successful `set`, and `set` only exists when `callDefault` does too. `Activate` installs the subclass only when `set` is present. It still goes on to query `IOleInPlaceObject`, so the control is shown at the bounds it already has. `Deactivate` likewise calls `remove` only when it exists. Nothing in the subclass procedure may throw, and none of this adds a throwing path.

Outside this file, the build's link settings probably still pull in the comctl32 import library. That needs a look, because dropping it is what actually removes the load-time dependency. I should also check whether anything else in the project calls common-controls functions directly and would keep the import alive.

A test should pin down three things. First, comctl32 is not in the process before the first `Activate`. Second, once a control is hosted, resizing the parent resizes the control. Third, when the lookups fail, activation still shows the control, and deactivation and destruction complete without calling through an absent pointer.